The closing-namespace comments in this charset decoding source file use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. This is inconsistent formatting that shows up as churn whenever a formatter runs. Please make these comments follow the project's style.

The file closes three namespaces: the anonymous one after `AppendUtf8`, `pagora::detail` after `DecodeCodePage`, and `pagora` after `Pagora::ToUtf8`. Each closing brace carries a trailing comment like `}  // namespace pagora::detail`, with two spaces before the comment marker. The project convention is probably a single space, likely driven by a formatter setting for trailing comment spacing, so these lines stand out. The fix is purely cosmetic: I collapse the gap to one space on all three and leave the comment text and the code untouched.

I considered dropping the comments entirely. But they help readers match braces in a file with nested and anonymous namespaces, so keeping them is better. Nothing functional changes, so no new test is needed. The existing decoding tests for `DecodeCodePage` and `ToUtf8` should simply still build and pass. Other source files probably carry the same pattern and still need a look so the style is uniform.